When "write all" on the point table reaches a cell holding a number that no value field can carry, it refuses that cell only after the earlier cells have already been sent. The amplifier then ends up half-written. Such a write should be refused before anything is sent, so that the amplifier keeps what it had.

Today PointTableEditor::writeAll walks every row and data column and calls writeCell("0") for each one. Each cell takes effect on the amplifier as soon as it is sent. When WriteTableText finds that EncodeTableValue cannot fit a number, it shows "0014" and returns kTableValueRefused. writeAll then restores busy_ and parks the column. By that point every cell before the bad one has already been written. The root cause is that validation happens one cell at a time, interleaved with the sending.

My fix is to check every cell before the loop begins. I will use the editor-wide check, refuseUncarriedCell, passing true because this write passes over cells that hold no value. If the check does not return kTableValueWritten, which covers both a refusal and a failed read, I restore busy_, park the column and return, just as the loop's error path does. I won't turn writeAll into two phases that first encode every field and then send them. That would need a read of every cell's attribute. This check avoids those reads except when no field carries the text.

One case remains. A number that a signed decimal field carries but a hex-type column does not is still refused only when it is written, so a refusal there can still come partway through.

Tests should pin down two things. First, an out-of-range number in a late cell must send nothing. Second, blank and hidden cells must still be passed over.